The trailing comments in InstallOptions are aligned to wide columns that no longer match how the rest of the codebase is formatted. The struct should follow the project's standard automatic formatting, so that running the formatter leaves it unchanged and later edits produce no spurious whitespace noise.

InstallOptions pads its trailing comments out to a shared column. That column is wider than the formatter produces. When the formatter runs, it realigns them: root_path and company become one aligned group, and force and data_folder become another. The export_folder line between them carries no comment, so it splits the two groups. This is the same realignment the formatter applies to RegisterLocation and ProgramEntry, and to the include ordering and line wrapping in the test files. So the cause is simply code that does not match the formatter's output, not any hand-chosen style.

I keep the fix to whitespace only. Every member, default value ('C', 'D', "IVASUITE", "001", "C:\\EXPORT", false) and comment text stays exactly as it is. I don't pick my own alignment, because hand alignment would drift again the next time someone formats the file. There is no behaviour to test. The only check that matters is that the formatter reports no further changes and the build still compiles.